On Windows, saving or appending to a config file by replacing it does not work. The replacement fails because the old file is still held open for reading when the new one is renamed over it, and Windows refuses that. When Qt's file calls fail there, the error reported also loses its real cause: it falls back to a generic I/O error, because Windows file calls do not set errno. Atomic replace should work on Windows the way it already does on POSIX, and failures should carry the real system error number and message.

Both ways of writing a file here, the append in `appendToFile` and the full rewrite in `replaceFileContent`, open the existing file read-only into a `Descriptor`. Each then hands the raw descriptor to a `replaceAtomically` overload. That overload opens a `QSaveFile` beside the file, copies or writes the content, fixes ownership against `oldFd` and calls `commit`, which renames over the original. All the while the old descriptor stays open, and it only closes when the `Descriptor` in the caller goes out of scope, after the rename. POSIX allows this. Windows refuses to replace a file that has an open handle, even one held by the same process, so the commit fails every time.

The fix is to close the old file just before the commit, at the latest possible moment. Everything that reads the old content or its owner, the copy and `takeOverOwnership`, must finish first, and the close has to come after the last write succeeds. The error paths that cancel writing then still leave the descriptor for the caller's in-place fallback. I give `Descriptor` a `close()` that calls `platform::closeFile` and sets `fd_` to -1, so the destructor will not close it twice. Both `replaceAtomically` overloads then take `Descriptor&` in place of an int and read `oldFd` from it at the start. That means the callers' `Descriptor`s can no longer be const. Closing inside the callee is simpler than returning to the caller before the commit. The commit belongs inside `replaceAtomically`, and splitting it out would spread the `QSaveFile` lifetime across functions.

There is an edge case where no file exists. `replaceFileContent` used to pass -1. Now it passes the `Descriptor` that failed to open, whose `get()` is negative, so `oldFd` is still -1 and `close()` does nothing. Another case is a commit that fails after the close. The append path then returns the failure and does not fall back, so the closed descriptor is not used again. In `replaceFileContent` the fallback happens only when `inPlaceInstead` is set. That is set only in the early paths, before the close, so the in-place rewrite still gets a live descriptor. I should confirm that no path sets it after the commit.

The second problem is the error number. `errorFrom` relies on errno being set by Qt's failing call. On Windows, `QSaveFile` goes through Win32, which sets `GetLastError` and not errno. So we almost always report EIO with Qt's text. I route the clearing and the reading through `platform::clearLastError` and `platform::lastError`. On POSIX these are plain errno. On Windows they also clear and read the last-error code and translate it with the existing `errnoFor`, while preferring errno when it is set. `openForReplace`, `writeAll` and `commit` all switch to these. The comment on `errorFrom` should say "from the system" rather than errno. The direct `open`-based paths that still read errno are fine, since the CRT sets errno there.

Other changes go with this one: the platform header declares the pair, and both platform sources implement it. The tests that assumed POSIX also need guards. Those cover FIFOs, `/dev/stdin`, non-UTF-8 names and CR LF output, plus the paths and messages that differ by platform.

Tests should pin down a few things. On Windows, replacing an existing file through both entry points must succeed and leave the new content, which catches the open-handle refusal. Replacing a missing file must still create it. A commit that fails after the close must report the failure without touching the closed descriptor. Where a failure can be forced, for example a read-only target folder, the reported error should carry a specific errno and not EIO.